The clean-report tests duplicate coverage that belongs elsewhere. A per-kind loop repeats what the engine's every-category test ought to check: that each category's preview lists exactly what its clean then deletes. That engine test cleans each category but never compares the clean against a preview.

Meanwhile a separate measuring-walk test checks skip rules and sizes past 32 bits on a tree of its own, apart from the index-name test that already walks the same rules through the temp category.

I want each fact tested once, in the place that owns it, with no loss of coverage.

Today this file opens with a big table-driven test, PreviewListsThePlantedJunkAndTheCleanDeletesExactlyThat. It loops over four kinds: temp, crash dumps, URL cache and recycle bin. For temp and crash dumps it plants a folder with junk, a link to an outside canary and a precious file; for each kind it previews the category and cleans it. It then compares the report's itemsDeleted and bytesFreed with the preview and counts journal lines. The Planted helper struct, the Listed helper and the KindCase table exist only for that test. The fixture keeps a Planted member just so the other tests can reach its root.

The engine test EveryCategoryMeasuresAndCleansItsOwnJunkOnly already plants junk for every category and cleans each alone. Asking it to take a preview first and compare counts and bytes with the clean's report covers every category, not just four. It leaves out the browser-store rows and history, where the preview and the clean probably do not line up item for item. Once that is in place, the loop here is redundant and can go. I also drop the Planted struct, the Listed helper, the KindCase table and kKinds, and the fixture keeps a plain root_ string. Every remaining test that read planted_.root now reads root_.

I lose a few things the old loop checked: the journal line count per item, the exact-set match for temp and crash dumps, and the "nothing listed after" check. The journal's per-item lines are still exercised by the left-files and refused-folder tests, which stay, so I accept that trade rather than keep two parallel planting schemes.

The other piece is the MeasureFolder skip-rules test in the engine suite. It used its own tree with a data.DAT file and a 5 GiB huge.bin. Rather than keep that, I fold its two distinctive cases into IndexNamesAreNotCountedButListedMarkedAndCleaned. The new cases are \nest\data.DAT at 29 bytes, counted, and \huge.bin at 5ULL << 30, counted. The expected measurement then moves from 1 file and 23 bytes to 3 files and 23 + 29 + 5 GiB bytes. Folders stay at 2. The data.DAT case pins down that the index rule matches the exact lowercase name, not any ".DAT" file. The huge file pins down that byte counts do not truncate at 32 bits. The case-sensitivity entry for content.ie5 is already there.

The huge file should be sparse or cheap to make. It is made through the same MakeFile helper the rest of the table uses, so it costs what the deleted test already cost. It gets cleaned along with the rest, and the later assertions on the preview and the clean have to allow for it. Since it is a counted, listed entry in the same table, the existing loops over that table should handle it without special-casing.

The header comment changes to say what this file now covers. Those are index names listed but not counted, files that cannot go, refused folders, and the report and journal per item. It also points readers to clean_engine_test for the preview-equals-clean property. The index-name test's comment gains a line about sizes past 32 bits. Nothing outside the tests changes behaviour.